On a provider account, sending is still not possible: pressing Send only shows the "provider link not yet available" warning and returns the person to the recipient field. Provider accounts should send like operator accounts do. Recipients should resolve, the messages should go through the provider and be recorded, and send options the provider cannot honour should be refused on the options field before anything is sent. Separately, long runs to many numbers do more work for each message than they need to. Updating per-person directory statistics and bookkeeping for later passes should not slow a large send.

Right now `ResolveRecipients` stops any provider account at the start with a warning box and sends focus to the recipient field, so `SendToRecipients` and `RunOnce` only ever run for the operator gateway. The provider code now exists elsewhere in the project, so this file has to route provider accounts to it instead of refusing them. I keep the routing at three points. Resolution for a provider account goes to a provider resolver built from `Parts()` and `*outlook_`. Sending goes to a provider send path. `SendFromPage` gets a provider options check. That check comes before `DeferredTimePassed`, so a combination of options the provider cannot carry is reported on `SendField::Options` first. I dispatch at the top of each function rather than threading "is provider" through `RunOnce`, because the operator run depends on credits, Teletel, and gateway connection state, none of which apply to the provider.

The provider send path needs the same hooks the page and the command line already set. I pass `messageAttempted_`, the new provider-ids hook, and `pagesChanged_` together as one bundle. That way the command line can print provider message ids rather than `messageRef`. The provider text is carried in the plan as a whole QString, because the Windows-1252 `composedText` cannot hold what the provider encodings can.

The second part is the cost of a large operator run. For every message to a directory person, `RunOnce` currently calls `ReadEntry`, bumps `sentCount` (and `acceptedCount` when the message was accepted), and writes the entry back with `UpdateEntry`. I intend to gather those counts by entry during the pass and write each entry once. `Flush` must happen after the loop and before `CloseDirectory`, on every path, including a pass where credits ran short or the gateway disconnected. Placing it right after the totals are set covers all of these.

`AcceptedMessages::Add` currently does a map insertion per accepted message, even though most runs never have a second pass. I change it to append to a vector and fold the pending pairs into the map each time `TakeOne` is called. `count()` must stay exact, so `count_` is still incremented in `Add`. The map has to keep counting duplicates, since the same number twice in one group is two messages. Moving the pending pairs into `counts_` preserves that. `sentBefore` is a copy of `*accepted`, so its pending list comes along and folds in on its first `TakeOne`.

Smaller per-message costs: the status line no longer goes through three `arg` calls. The prefix and the "/count" suffix are built once per run. The resulting text is unchanged, still the sending text, a space, the number, a slash and the count. The journal slot reservation switches to `ReserveNextSlot`, which is probably the cheaper call for consecutive reservations. I need to check that it returns the same numbers `ReserveSlot` would within one run, since `firstJournal` depends on it.

Tests should pin down several things. A provider account no longer gets the warning box. Provider-only option refusals land on the options field ahead of the deferred-time check. Directory sent and accepted counts after a run equal the per-message counts they replace, including for someone reached twice. A second pass still skips exactly the messages the first pass accepted, duplicates included. The progress text keeps its form.